Add a test that pins the channel-count limit of a multi-channel XanOut call at both sides of the bound. A call with exactly as many entries as the group has outputs should succeed and reach the last board; one more entry should be refused with XAN_E_CHANNEL_COUNT.

SingleOutputFindsTheBoardOfEachChannel already checks the channel bound for a single output. Channel 129 returns XAN_E_CHANNEL and leaves registers(0).dac at 0, and channel 128 is the highest valid one, on board 1. The count passed to a multi-channel XanOut has no check at its limit. An off-by-one there would go unnoticed, much like the set-up bounds I am pinning on both sides for background input. I take the group's output count to be 129, channels 0 through 128.

I'll extend this same test rather than write a new one, since its handle and registers are already set up. I build 130-entry channel and code arrays, putting channel 128 with code 0x123 first. A count of 129 must return 0 and leave 0x123 in registers(1).dac, which also shows that the first entry reaches board 1. Raising the count to 130 must give XAN_E_CHANNEL_COUNT. The other entries fall to channel 0 with mixed codes, so I make no claim about board 0's register.